The main window class is still called TForm1 and lives in app/Unit1.h. These are leftover form-designer names that say nothing about what the class is. Code and tests that build or drive the window should refer to it by a name that says it is the application's main window.

Every place that opens the window currently includes app/Unit1.h and builds a TForm1. That covers the entry point, the benchmark driver, and many test helpers such as shownForm, build and openMemberPanel, and tests that construct it on the stack to catch StartupError. The name is opaque, and it spreads into helper signatures like GateClock::attach. I am renaming the type and its header to MainWindow and app/MainWindow.h. I am not adding an alias, because an alias would keep the old name alive and let new code keep using it. Member names like Edit6 and Button22 stay as they are for now, since renaming those is separate, larger work.

This is a pure rename, so behaviour must not change. Constructor exceptions still have to surface as StartupError or QuillError the way they do now. In this file I switch the include, shownForm's return type, and the stack-built form in the startup-error test. The include stays in sorted order. The existing test suite passing unchanged is the check. A grep for TForm1 and Unit1 across the project should come up empty, including build files, which probably still list Unit1 and need a look.